Loading a few MiB of hostile text, such as a file made only of line ends or a delimited text made only of commas, makes a string list use many times the input's size in memory. Every empty line or field becomes its own string object. The country-list reader has the same problem: it keeps the whole file and a string for every line and field. Lists and readers should stay within a small multiple of the input size. They must still give the same lines and fields as today, including the delimited-text quirks, lines split across read pieces, and random edits on long lists.

Today a string list keeps its items as one string object per entry, and `SplitDelimited` returns a fresh vector of `AnsiString`, with `ExtractQuoted` building each quoted field character by character. An empty line costs a whole string object plus its vector slot, which is tens of bytes for zero bytes of input. A 4 MiB file of `\n` therefore turns into millions of objects. The country-list reader builds on the same pieces, so it inherits the cost and also holds the whole file.

I want each text to cost about its own bytes. My plan is to store the texts one after another in a single buffer, each behind a variable-length length: seven bits per byte, with the high bit meaning more follows. An empty text then costs one byte. A vector of views into a buffer would still spend 16 bytes per item, and short-string optimisation does not help, because the object itself is the cost. For random access and edits I keep an index of where every 64th record starts, so `operator[]` walks at most a block. `Put`, `Insert` and `Delete` rewrite records and shift the block starts after them. The copy constructor copies records, blocks and count.

The readers need more than a compact list. They should not materialise every field of a line or every line of a file. For this I want a splitter that returns only the first `limit` fields as views and says whether more follow. Fields that had doubled quotes have to own their unquoted text, and a deque keeps their addresses stable while more are added. I also want a line cutter over a view and a piece-fed variant that hands each line over as soon as it ends. The piece-fed one has to remember a pending partial line, and also whether the last piece ended in CR, so that a LF at the start of the next piece ends nothing.

The edge cases are mostly the old rules, which must survive. A trailing delimiter adds an empty field, so N commas give N+1 fields in both strict and non-strict modes. A line end after the last line adds no line, so "x\r" is one line. "\r\r\n\n" and "\r\n\r\n" must cut the same way whether or not the CR LF is split between pieces. On the storage side, the length prefix needs several bytes once a text passes 127 bytes, and edits at indices 63, 64, 65, 127 and 128 cross block boundaries. The old splitter also stops at an embedded NUL. I still need to check whether callers rely on that and keep it where they do.

Other code has to follow. The private `TSplitRule` becomes the public `TDelimitedRule`. Items that callers took as a vector probably need `Items()` or the new `const_iterator` yielding `string_view`. The country-list reader must switch to piece-fed lines and limited splits, and I should look at other users of the list's internals.

The tests should pin several things. A limited split must equal the prefix of the whole split and report correctly whether more fields remain, for every limit up to one past the field count. Feeding a text in three pieces, cut at every pair of positions, must give exactly `SetText`'s lines. A 300-item list with texts of lengths 0–4, 200 and 20000 must survive edits at block edges and match a plain vector model, including `IndexOf` and copying. Finally, 4 MiB of line ends or commas must load within `ReadBudget` under `AnswerWithin`. That test is skipped when the address-space limit does not work, as under AddressSanitizer.